The response command can only print one channel's magnitude curves: high-pass, low-pass, crossover and EQ sum, in dB. There is no phase, so it cannot show what two channels fed from the same input produce together, such as a woofer and tweeter at the crossover. That sum depends on each channel's phase, polarity, level and delay. I want a way to name a second channel and get three more CSV columns: the first channel's total response, and the summed output of both channels in dB and in degrees. The magnitudes must stay consistent with the existing curves.

Today every filter point goes through `magnitude_db`. It forms H = N·conj(D)/|D|² from a numerator and the shared `denominator`, squares H when two sections run in series, and keeps only 20 log10 of the hypot. `hp_point`, `lp_point`, `peq_point` and `shelf_point` build their numerators inline and pass them straight in. The real and imaginary parts of H are computed and then thrown away. Adding two channels with phase needs exactly those parts.

My first thought is to split `magnitude_db` in two. A new `quotient` returns the complex H, optionally squared, and `magnitude_db` becomes hypot and log10 of that. I also pull the high-pass, low-pass and shelf numerators into their own functions, so the magnitude path and a new complex path share the same arithmetic. The obvious alternative is to rebuild the responses with `std::complex` division, or to get the phase separately from an atan2. I reject it because the rounding would differ. With the shared path, 20 log10 |H| of a complex response is the table entry bit for bit, which a test can assert exactly rather than with a tolerance.

On top of that I add per-filter complex functions that take a grid column, plus `channel_response`. For each EQ column it builds four values. The crossover is the high-pass, times the low-pass only when `lp.config` is non-zero. The EQ is the six bands in series. The total is crossover times EQ. The output is the total scaled by `g_eq(ch.gain)`, negated when `ch.phase == 1`, and multiplied by a delay factor e^(-j2πft), with t equal to the delay in cm divided by `SPEED_OF_SOUND`·100. The EQ must follow the magnitude sum's rule: a shelf type on band 0 becomes the low shelf, on band 5 the high shelf, and on any other band it contributes nothing. Like `channel_curves`, it works on a copy with `channel_apply_build_q` applied. The four arrays of `complex_t` come to roughly 52 KB, so callers allocate them with `make_unique` rather than on the stack.

There are several edge cases. A column outside the precomputed grid is evaluated at its own frequency through `unit_point(column_to_freq(column))` instead of indexing `grid().at`. Two outputs that cancel exactly give |h| = 0 and log10 of zero, so `response_db` clamps to a floor of -200 dB. `std::arg` can return exactly -180°, which I fold to +180 so the phase range is (-180, 180]. `total_curve` and `sum_curves` wrap all of this into `eq_table_t` outputs for the command.

Outside this file, the header needs `<complex>`, the `complex_t` alias, the declarations and the floor constant. The response command needs the second-channel option. Probably `add_with_option` has to join the shared option helpers, and that still needs a look. The CSV gains `total_db`, `sum_db` and `sum_phase_deg`, filled on columns 0 to 811 and left empty on 812, and the help footer has to describe them.

Tests should check two things on random channels. First, each filter's complex magnitude equals the curve tables bit for bit. Second, the EQ, crossover and total match the sum and crossover curves within 1e-9 dB. For pairs, a channel summed with itself should sit 6.02 dB above its own output. Flipping one polarity should cancel down to the floor. A delay difference of d cm should match |1 + e^(-j2πfd/34340)|.